The PTY server loop wakes up every 20 ms even when nothing is happening, so an idle emulator still burns CPU and battery polling for no reason. The loop should sleep until the PC side writes data or the server is explicitly woken, and only wake on its own when a scheduled reopen of the pty is actually due.

Right now `PtyServer::Run` calls `poll` with a fixed 20 ms timeout on every pass. Wake-ups through `wake_[0]` and data on `fd` already end the poll immediately, so the only reason for a finite timeout is the delayed reopen. That reopen is checked at the top of the loop, where `reopenPending_` and `reopenAt_` are compared against `Clock::now()` under `lock_`. When no reopen is pending, the 20 ms tick does nothing useful.

I plan to work out the timeout while I already hold the lock. If nothing is pending it is -1, so `poll` blocks indefinitely. If a reopen is pending, it is the milliseconds until `reopenAt_`, plus one so that truncation cannot make the loop spin just short of the deadline. I clamp that to between 1 and 1000 ms. This keeps a past-due deadline from producing 0 or a negative value, and it caps any single sleep at one second.

One thing still needs a look: whatever sets `reopenPending_` must also write to the wake pipe. Otherwise a thread already blocked with -1 would never notice the new deadline. A test should schedule a reopen while the loop is idle and check that the reopen happens close to `reopenAt_`. It should also check that an idle loop stays parked in `poll`.